The overload of `EndingTables::read` that takes a `Database` calls its parameter `db`. That name does not say which database it expects, and it probably differs from the name in the declaration, which lint flags. Only the ancillary database holds the ending tables. The parameter's name should say so, to clear the lint warning and keep readers from passing the wrong database. Behaviour must not change.

The overload of `EndingTables::read` that takes `DataFiles` simply forwards `files.ancillary()` to the overload that takes a `Database`. That second overload calls its argument `db` and runs three queries on it: InflectInfo for the role subgroups, NounInflection for the noun endings, and verbInflection for the verb endings. All of these are ancillary tables. The name `db` hides this. It is probably also out of step with the header declaration, which is the kind of inconsistency the static checks flag. The rest of this cleanup fixes similar findings: duplicate switch branches, a reverse iterator loop, and a widening multiplication.

I am renaming the parameter to `ancillary` and updating the three query calls to match. I could instead rename the declaration to `db`, but `ancillary` carries more meaning and matches the accessor the caller already uses. I still need to check the header so the declaration and the definition agree once this is done. No logic changes. The query strings, the `withoutRareMark` handling and the map insertions stay as they are. A new test is not needed for this. Any existing test that reads ending tables should pass as before, and the lint run should no longer report this function.